Two key-handling tests in the suite exercise the wrong thing. The held-key test checks that a key held while focus moves to another window stops acting. It proves this by holding ] to step through the image set built around non-ASCII and punctuation names. The AltGr test uses the same set. A build that mishandles such names then fails key tests for reasons unrelated to keys. A held ] also does not show continuous action clearly. I want the key tests to depend only on key handling and to check that a held key acts continuously, that it stops when the release happens elsewhere, and that it stops again after a normal press.

Today AKeyHeldWhileTheFocusLeavesStopsActing writes every file in kNamed, which includes names built from kPrivet, kKanji and "t&x.png". It waits for one of them to show, holds bracketright, and expects a different image. It then moves focus to an xlogo window and releases the key there. After 800 ms it samples Showing 25 times at 100 ms intervals and expects no change. Finally it refocuses, presses ] once, and expects another step. Every check runs through Showing, so the test only works if the program can open all of those unusual file names. OnAGermanKeyboardBracketsAreAltGrEightAndNine has the same dependency, because it takes the first three entries of kNamed.

That is the wrong coupling. The names exist to test name handling. A build that trips on a Cyrillic or kanji name, or on an ampersand, would also fail two tests that are really about the keyboard, and the failure would point at the wrong place. For the AltGr test the fix is simple: keep a separate list of plain ASCII names that every build reads, and take the first three from it. The colours can stay distinct as before.

The held-key test also has a weakness of its own. Stepping with ] is discrete, so "still acting" means "another step happened", and a single step is hard to tell apart from a late repeat. A held arrow that pans gives a continuous signal. I will write one wide image, 1024 pixels, in which each column's colour follows from x: red is x & 255, green rises every 256 columns, and blue is fixed at 120. Then the centre pixel changes whenever the view pans, and the image is wide enough that a held Right keeps panning for a while before the edge stops it. The first wait is for a centre pixel with blue 120, which shows the image is up. After that I compare the centre pixel as an "r,g,b" string instead of a file index. This avoids Showing and the named set entirely.

The flow stays the same, with the key changed to Right. Hold Right and wait until the centre differs. Focus xlogo, release Right there, let it settle for 500 ms, then take 20 samples at 100 ms and require zero changes. The last part becomes stronger. After refocusing I hold Right for 300 ms using session.Key, wait 300 ms, and require that the centre moved. Then I wait another 700 ms and require that it has not moved further. That checks both that input works again and that a normal release is honoured, so a stuck key would show up.

Edge cases matter here. If the pan reaches the image edge while the key is stuck, the centre would stop changing and hide the bug. The 1024-pixel width is meant to leave room for that. Whether it is enough depends on the pan speed, so I should check it. The centre colour cannot repeat across columns, because red wraps every 256 and green changes at the same points. I should make sure nothing at the centre coordinates gives false equality across the distances panned. It also needs a look that e2e::WriteImage and session.Key accept the arguments I use here.

Nothing else in the file should need to change. kNamed stays for the real name tests, and Press and WaitShowingOther stay in use elsewhere. The new plain list carries a comment explaining that it is for the key tests.